Closing the FTA settings window with Esc or the title-bar close button discards edited antennas, the secret code or the screen format without any warning. The window should be able to tell whether saving would change the BIN image, so a close can ask before those edits are lost.

The other tool windows are getting a shared close guard that asks about unsaved edits, and FtaSettingsWindow has to join it by inheriting UnsavedEdits and answering hasUnsavedEdits. Edits only matter for a BIN workspace, so any other file type answers false. The window keeps the antenna entries in work_, but the entry on screen may have been edited in the controls without being stored back yet. I must not call storeAntenna from a const query, so I copy work_ and rebuild the shown entry from controls() only when they differ from antennaControlsOf(shown). Rebuilding unconditionally could change bytes that the controls never touched and report a false edit.

Then I compare the eight entries with imageTables().antennas. For the secret code I apply the same pad4 that save applies, so a short code that pads to the stored one is not counted. Screen and picture buttons compare against showScreenFormat. A test should check Esc and the close button on this window with and without edits, including an edit left in the shown antenna's controls.